When another program is already using the model directory, `run` gives the user no way to fail immediately instead of proceeding, which is a problem for scripts and schedulers. Separately, if the settings cannot be saved at the end, the tool prints a generic warning but still exits successfully, so callers never learn that a change was lost.

Today `run` has no option for failing fast when another program holds the model directory. The end of main calls `session.finish()`, prints "Unable to write the settings." on false, and returns the command's status regardless. So a run that succeeded but could not persist a setting it changed still exits with `exit_ok`, and the message gives no cause. I'm adding a `--fail-if-busy` flag on the run subcommand and copying it into `cli_session` inside the action lambda, just before `command_run_all` or `command_run`. The session object is what the commands receive, so it is the natural carrier. The busy check that reads `s.fail_if_busy` lives in session code that still needs writing. Setting the field in the run callback itself wouldn't work, because the session only reaches the action.

For finish, I'm changing its signature to fill in an error string, so the cause can be printed as-is. That means updating `cli_session::finish`, and probably any other callers. A settings failure turns an `exit_ok` into `exit_failed`, but an existing failure status is kept. Tests should cover four things: a successful command whose settings write fails exits with `exit_failed` and prints the message; a failed command keeps its own code; the session carries the flag into `command_run` or `command_run_all`; and the flag is off by default.